The kernel comparison benchmark times everything by wall clock: each kernel's passes on the plate and each ffmpeg run. On a shared machine where others are compiling, the core spends part of that time on other processes. The figures and the ratios checked against their goals then swing from run to run and show misses that are not real. I want the benchmark to measure CPU time by default: the calling thread's for kernel samples, and ffmpeg's user plus system time over all its threads. Wall-clock timing should stay available on request through a `--timing` option (`cpu` or `wall`), and the printed header should say which kind is in use.

Right now `Run` takes a `Clock::now()` (steady_clock) before the passes of each task and pushes the elapsed seconds divided by `passes` as a sample. `RunTimed` spawns ffmpeg, waits with `waitpid` and returns the steady-clock time since the spawn. The header mentions repeats, passes, affinity and load, but not what is timed. Repeating and interleaving the measurements spreads a burst of load over all tasks, but it cannot take the load out. If another process shares the core, every sample gets longer by whatever the scheduler handed to that process.

CPU time fixes this directly. For the kernels, `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` gives the time this thread actually ran, so I need the `<ctime>` header. For ffmpeg, which is a child process possibly running several threads, the rusage from `wait4` gives user and system time summed over all its threads. I could instead call `getrusage(RUSAGE_CHILDREN)` and take differences. That accumulates across every reaped child, though, while `wait4` gives exactly this child's figures at the moment I reap it. So `waitpid` becomes `wait4`, and I include `<sys/resource.h>` and `<sys/time.h>`. I also keep the EINTR retry loop as it is. One effect to document: for a multithreaded ffmpeg, CPU time sums the threads' time, so it can be larger than wall time. The ffmpeg baseline therefore means something different in each mode, and the comments should say so.

To keep the sampling loop readable, I'll add a small `Stopwatch(Timing)` that returns a closure reading the elapsed seconds of either kind. The loop then calls `elapsed()` whatever the mode. The other way is to branch inside the loop on every repeat, which duplicates code. A `std::function` costs a little to create, but this happens once per sample, outside the timed passes, so it doesn't matter.

`RunTimed` gets a `Timing` parameter. I'll give it a default of `Timing::Wall` so that any other caller keeps its old behaviour. That needs a check: I should search the rest of the file for other callers, and only change the one in the sampling loop, which passes `o.timing`. The `start` time point in `RunTimed` stays, because wall mode still needs it. `timeval` also gets a `Seconds` overload for the rusage fields, which hold microseconds in `tv_usec`.

On the command line, `--timing` takes `cpu` or `wall` through a `CLI::CheckedTransformer` over a `std::map<std::string, Timing>`, so it needs `<map>`. The default stays `Timing::Cpu` in `Options`. Anything else is rejected as a parse error. The header printf gains "CPU time" or "wall-clock time", and the top-of-file comment explains the default.

There are some edge cases. Thread CPU time has coarse resolution on some systems, but each sample covers several passes, so its effect is small. Rusage only covers ffmpeg's own process and any children it waits for. That is fine here, since ffmpeg does its work in-process. To test it, I'd run a cpu-mode benchmark alongside a busy-loop on the same pinned core and check that the kernel samples stay close to the quiet figures while wall mode inflates. I'd also check that `--timing bogus` is rejected, that the header names the mode, and that on a quiet, pinned machine the two modes give about the same kernel timings.